Path rows of trees are each held to what the cells within their reach can hold, but nothing limits a whole map. A map with many rows, each reaching every cell, makes placement try one row's worth of trees again and again for every row, with no overall limit on work or memory. I want a single limit on path trees for the whole map. Rows that fit keep every tree, rows past it lose what does not fit, and the user is told once how many trees and how many rows were left out.

Today `PlaceTrees` works out each path row's count as the smaller of the record's `m_treeCount` and `PathTreeRoom(record, scale)`, and then tries that many trees. Each try asks `GetGroundHeight` once. That bounds a single record by the cells it can reach, which the existing `ARecordTriesNoMoreTreesThanItsCellsHold` test pins down. It says nothing about the sum. Forty rows corner to corner, each asking for 65535 trees, each try the full room of the map, and the total grows with the number of rows.

I will give the parser a budget shared across the map's path rows. Each row takes its per-record count from it. When a row asks for more than is left, it gets what remains, the difference goes into a left-out total, and that row counts as cut. I keep the budget and the totals in 64-bit integers so the sums cannot overflow. I could shrink every row evenly or divide the budget by the number of rows, but that thins maps that have many small rows and are nowhere near the limit. Taking first come, first served keeps the earlier rows exactly as they are and touches only what overflows. `PlaceTrees` runs once to count and once to fill, so the message has to come only from the counting pass. Otherwise the user sees it twice. It should name the limit, the trees left out and the rows cut.

For the test I need the counting parser in two tests now, so I will move `CountingTreeParser` out of the older test to file scope. The new case uses one diagonal row from (0, 0) to (79, 79) with no spread. Every cell is then within reach and every tried tree lands on the grid and asks its height. The room is `kMaxCellItems` times the 64 cells. I will push copies with different seeds and check three row counts: one row, as many whole rows as the budget allows, and 20, which is probably past it. In both the count and fill passes the asks must stay within the budget. Uncut cases must ask exactly room times rows. The cut case must use the budget up exactly.

I also need to check the message boxes. Their count should rise by one only when rows are cut, and the last text should contain "N trees of M rows were left out". Here N is room times rows minus the budget, and M is rows minus whole rows. M holds whether or not the budget divides evenly by the room. If it divides, every row after the whole ones gets zero and counts as cut. If not, the first of them is partly cut and still counts.

Single trees go through their own branch and are probably not meant to draw on this budget. Beyond the unit test, a fuzz seed with forty such rows written through `YMapWriter` will exercise the same path from a full map stream.